Loading a large project takes far more memory than its file. Each effect record is a separate heap object that carries an owned string, a view of its text and a word list, even though nearly every loaded record only points at text in the project's text store and never gets edited or split into words. Records also cannot be moved, so the document has to keep them behind pointers. A loaded record should cost little more than its text's place and length plus its three numbers, without changing what the record reports.

Today `CEffect` holds a mutable `WordList`, a `std::string` for its own text and a `string_view` into either that string or the store. Copying is deleted, so it has no move either. The document therefore keeps each record behind its own allocation and charges `kRecordMemory` as `sizeof(CEffect)` plus two pointers and 16 bytes per record. The string and the list make `sizeof(CEffect)` large, and most records never use them: only edited records own text, and only split records need words.

My plan is to move the rarely used parts (the owned text, the view and the word list) into a separately allocated extras struct. The record then holds a pointer and a `uint32_t` length, and that pointer is either the text or the extras. The sentinel length `UINT32_MAX` says extras are in use, and a stored text that long also goes there, so no real length is confused with the sentinel. I could have kept the owned string inline and only dropped the list, but then every loaded record would still pay for a `std::string`. With this layout a loaded record is just pointer, length and three ints, and the document can hold records by value.

The edge cases need care. `SetText` with an empty string must not allocate. Splitting an empty text must not create extras, and `GetWords` then returns a static empty list. `CachedWordCount` gives 0 when there are no extras. Once extras exist, later calls to `SetStoredText` reuse them and clear the owned text. Move construction and move assignment have to free the target's extras, handle self-assignment, and leave the source with an empty text rather than a dangling pointer. The destructor frees the extras.

Other code has to change too. `AddEffect` and `AppendLoaded` move the record into the list. `DeleteEffect` keeps the removed record by value. `kRecordMemory` becomes `sizeof(CEffect)`. The store no longer needs the alignment or `Adopt` it used to place records. The AddEffect test can no longer compare pointer identity, so it should check the text instead. New tests should cover the moved-from state, edits after a stored text, and word caching.